Loading a font by number with an out-of-range size misbehaves: a negative size, or a very large one, can overflow when it is converted to Pango's size units. Sizes should be clamped instead, so that negative sizes become zero and huge ones become the largest value Pango accepts. Loading a new font onto a number that is already a font handle should fail and leave the existing font alone. Freeing fonts should clear both numbered fonts and handles. Without this, odd sizes from applications give garbage font descriptions.

Today `font_load_plain` and `font_load` probably multiply the requested point size by PANGO_SCALE in plain int arithmetic. A value like `1 << 30` then wraps, and a negative size goes to Pango unchanged. I want to do the multiplication in a wider type and clamp the result to the range from 0 to INT32_MAX before calling `pango_font_description_set_size`. Capping the input size before scaling would also work, but clamping the scaled product keeps a single bound that matches Pango's real limit. The second issue is the `id` argument. `font_load` with ANY_NUMBER returns a handle that is really a PangoFontDescription pointer. Passing that handle back as the id to load over must return 0 and keep the original font, not treat the handle as a slot number.

The test can cast returned ids straight to PangoFontDescription*, because the returned value is a handle, and check the stored sizes. Size -5 should read back as 0, and size `1 << 30` as INT32_MAX. Loading onto the handle should return 0. After `font_free(ANY_NUMBER)`, `font_id` should give 0 for both slot 3 and the handle. I still need to check that `font_free(ANY_NUMBER)` clears both slots and handles, and whether `font_id` of a freed handle reads freed memory or uses a lookup table.